The catalogue code reads rows the same way in several places. The constants page has its own copy of the full constant query. Category filing has a private reader for id/名称 rows. Finding a row by name or prefix is written three separate times. Fold these into one shared path, so that a later change to the query or the row shape only has to be made once.

This file keeps ListIdAndName in an anonymous namespace. It is the routine that prepares a query, collects id and 名称 into EntryRow, and returns false when the query cannot be prepared. ListConstants always reads every constant. As a result, LoadConstantPage repeats the whole select and the column-by-column mapping into ConstantRow just so it can append its " limit offset,count". The category filing code has its own ReadRows with a separate IdNameRow type. It also defines a ListCategories that probably clashes with the one here.

My plan has three parts. I take ListIdAndName out of the anonymous namespace and declare it in the header. I give ListConstants a limit suffix that defaults to empty, so existing callers keep the full list. Filing and paging then call these instead of their copies. I prefer a suffix string over separate offset and count parameters because it keeps ListConstants unaware of paging. The per-row name and prefix lookups become header templates over any row that has a name field.

Tests should check three things. LoadConstantPage should return the same rows and order as before, including when the offset is past the end. ListConstants with no argument should still return every constant. A failed prepare should still give false with rows empty.